Several test files each set up their own loopback TCP listener by hand: make a socket, bind it to 127.0.0.1 on port zero, listen, read back the port, then later shut it down and close it. The copies differ a little. Some check the bind and listen results and some do not, and they tear down in different orders. Each test should instead take the listener from one shared test helper, so that setup and teardown are written and checked in one place.

Right now Responder creates its listener as a plain socket in a member initializer. The constructor binds it to INADDR_LOOPBACK, calls listen with a backlog of 1, and reads the chosen port into port_ with getsockname. None of those return values are checked. The destructor unblocks the serving thread by calling shutdown and close on the fd, then joins the thread. OneReplyServer does almost the same but orders the close after the join, and TcpPair in the deadline test does it a third way. I want a single fakes::LoopbackListener, coming from loopback_listener.h, that owns the fd and offers port(), accept() and stop(). The member listener_ becomes that type, port() forwards to it, serve() calls listener_.accept(), and the destructor calls stop() before join. The header and the type are my own test code, so the listener must keep its fd alive until it is destroyed and not only until stop().

There is one ordering detail. listener_ is declared before thread_, so it is built before the constructor body starts the thread, and accept never runs on an unbound socket. The thread is also joined in the destructor body, before the members are destroyed. One edge case matters: stop() has to make a blocked accept return a negative value, so that serve() takes its fd < 0 early exit, and it has to do this without closing the fd underneath the thread. The existing tests that use Responder are the check.